The program ignores any file named on its command line, so Send To and Open with do nothing useful. Settings can only live beside the executable, which fails when the program sits in a folder the user cannot write to. Both should work.

Today the program header offers only programFolder plus the ending and starting helpers. There is no way to get the command-line arguments or a per-user folder. WinMain builds the window and goes straight into the message loop, so a path passed by Send To is lost. Settings are read and written only through settingsPath, which sits next to the executable. I am declaring three things. The first is userAppDataFolder, which returns an empty string when SHGetFolderPathW fails so that callers can fall back to the folder beside the executable. The second is argumentsOf, which takes a wide command line. The third is programArguments, which passes GetCommandLineW to argumentsOf.

I split the arguments with CommandLineToArgvW rather than parsing them myself, so quoting matches what the system does. The program's own name comes first and is dropped. A null result from the system call gives an empty list. I keep argumentsOf taking a string so a test can feed it lines directly. The tests should pin down that a quoted path with blanks stays as one argument, that a line holding only the program name yields nothing, and that each argument is converted through ansiFrom. The window still needs Form_Command to take the argument list, and the settings code has to choose between the file beside the program and the one under %APPDATA%\Cleavo.